The wipe algorithm dropdown in the main window has a fixed width. Its longest algorithm name does not fit and gets cut off, so users cannot read which wiping method they are choosing. The full name of each algorithm should be readable, both inside the dropdown when it is shown at its real size and when hovering over it. Telling the methods apart matters because they wipe differently.

At present `algorithmChoice` is a combobox whose width is fixed by the layout. `OnAlgorithmChanged` only maps the selection to `wipeQueue.algorithm`, with index 0 giving 1 and anything else giving 2. Nothing accounts for text wider than the control, so the longest name is clipped. Widening the control would disturb the fixed layout, so I am shrinking the font instead. The control's real width is only known once it is shown, not in the constructor, so I bind a `wxEVT_SIZE` handler. While `GetBestSize().x` is larger than the event's width and the point size is above 6, I drop the font by one point, set it, and call `InvalidateBestSize` so that the next comparison uses a fresh value. Then I call `event.Skip()` so the default sizing still runs. The floor of 6 stops the loop on a very narrow control, and the text may still be clipped in that case.

As a second way to read the name, I set a tooltip: `randomChoice` at construction, which is probably the default entry's label (that needs a look), and `GetStringSelection()` on each change. The header also needs the new handler declared. A test should check that after the frame is shown, the best width fits or the font has reached 6, and that the tooltip follows the selection.